Across the codebase, formatting is inconsistent. Some lines wrap at a narrower width than others, and short bodies are split onto several lines in some places but not in others. The wanted outcome is one project-wide formatting style with a single wider line limit, applied everywhere and with no change in behaviour. That way, future edits produce clean diffs instead of noise from mixed styles.

In this file, parseVersionBlock builds the version string by concatenating four to_string pieces, and the expression is split across two lines at an older, narrower width. GetAppVersion has a one-statement body but spans three lines. Neither needs a logic change. I am only reflowing them to match the project's formatter settings, which probably include a wider column limit and allow short functions on a single line. Other files get the same treatment: a test table row and a one-line TEST body are collapsed, and long braced initializers in the main form are broken one element per line. Overlong statements in the benchmarks are wrapped.

Editing these places by hand would drift again, so I will run the formatter over the whole tree rather than fix them one by one. The risk is a semantic slip, for example in the string concatenation order or the dot separators. The existing parser cases, such as "0.7.2.9; Юрист" and "65535.1.16.0", should still pass unchanged. They serve as the check, and no new test is needed.